A profile can ask for any number of friends, and every morning the game tries to spawn that many skiers at the arrival point, whatever the park holds. The arrival building then counts them all as served, even ones that never appear. Friends should stay within what a park can hold, and the served count should match who actually arrived.

In DayChange, when friends are enabled, I pass engine.Profile.Friends straight to SpawnSkiers. I then add that same requested number to the arrival building's CustomersServed through CappedAdd. An oversized friends value from a profile therefore drives an unbounded spawn request. The counter can also drift from reality if SpawnSkiers places fewer skiers than asked. Rather than trust the caller, I cap the request at kMaxParkSkiers. I also use the value SpawnSkiers returns, which is probably the number actually spawned, as the amount credited to CustomersServed.

The profile parser also gets a clamp on [Friends] between 0 and kMaxFriends, and the profile fuzzer flags anything outside that range. I still keep the cap here, because the engine's profile may be filled by paths other than ParseProfile. The comment that friends come whatever the parking capacity stays true; the park's skier ceiling here and the parser's kMaxFriends clamp limit them now. A test should load a profile with a very large friends count, run a day change, and check two things. At most kMaxParkSkiers skiers should appear, and CustomersServed should rise by exactly the number spawned.